Leaving the contact ID box silently rewrites what the user typed. A number above the all-call ID is cut down to it, so a mistyped ID can be saved without notice. The user should instead be told the allowed range and keep their own text to correct.

Today IdLeft cleans the ID box to digits only, drops leading zeros and brings it to at most the all-call ID. The idClamped_ flag records that the box holds the all-call ID only because a larger number was cut down to it. Clamping silently replaces what was typed, and the flag exists only to tell that case apart from a real all-call choice. The other ID boxes (master ID, alert contact ID, the digital contact record) are moving to one rule: leaving the box strips leading zeros, and the store refuses an out-of-range value with a message giving the range.

So IdLeft keeps only two jobs: stripping leading zeros and, when the all-call ID is typed exactly and the table has it free, choosing all call. The range 1 to the all-call ID gets checked at store time, and idClamped_ goes. I still need to check every place that read idClamped_. Tests should pin down that an oversized ID stays as typed, OK refuses it with the range message, nothing is stored, and typing the all-call ID itself still picks all call.